The forms drive the splitter control late-bound, calling its members by name: AttachObjects, TileMode, MinTilePercent, MaxTilePercent and HWND. Today the control publishes its setters as SetTileMode, SetMinTilePercent and SetMaxTilePercent, and it has no HWND at all. A by-name call to any of these simply fails, and the splitter is never laid out. The control should answer to exactly those names. HWND should give back a non-zero identifier that no other splitter shares, without turning the splitter into a native window, so that painting and stacking behave as they do now.

At present ctlSplitterEx marks SetMaxTilePercent, SetMinTilePercent, SetTileMode and AttachObjects as Q_INVOKABLE. A form that calls QMetaObject::invokeMethod with "TileMode" or "MinTilePercent" finds no such method. The call just returns false, and nothing tells the form it failed. So the names in the meta-object have to match the names the forms use. Only AttachObjects already does. The forms also ask for HWND, which the class does not have.

I could keep the Set-prefixed methods and add same-named forwarders, but then every setting has two entry points, and it is unclear which one tests and callers should use. I'd rather rename them: TileMode, MinTilePercent and MaxTilePercent, each still Q_INVOKABLE. The bodies stay the same: the percent setters pass straight to limits_.SetMax and SetMin, and TileMode stores the mode and calls Refresh. There are still no getters. The header comments say so.

For HWND, the obvious answer is winId(). But calling winId() on a child widget forces it to become a native window, which changes how it paints and stacks under its attached panes. The splitter is meant to sit behind those panes. Instead, each splitter gets a const qlonglong id_, set in the constructor from a file-local counter that starts at zero and pre-increments. So the first id is 1, never 0, and every id is distinct. Splitters are created only on the interface thread, so a plain static counter is enough, and no atomic is needed. HWND() is a const inline getter that returns id_. It returns qlonglong so that it can be received with Q_RETURN_ARG.

Every direct caller of the old names has to change. In PrivilegeWindow::AttachPanes and in the frmDevelope constructor, I'll change the AttachObjects and TileMode(1) calls to by-name invokeMethod calls, as the forms make them. That way those screens exercise the same path the late-bound forms use. I'll also need to look through the rest of the project for other callers of SetTileMode or the Set*TilePercent methods. In the splitter tests, the Window helper, the z-order test, the nested-splitter test and nothingBeforeAttach switch to calling TileMode directly. dragWithinRaisedLimits sets its 40 and 60 percent limits by name and checks that each invokeMethod returns true.

A new test, membersByName, should pin down the whole contract. It builds a form with two panes and two splitters, calls AttachObjects by name, and checks that the first pane is stacked across the full width at 35 % of the height, 600 by 140, because the mode is still the default. It then calls TileMode with 1 by name and expects a width of 210, which is 35 % of 600. It fetches HWND from both splitters and requires that both ids are non-zero and differ. Last, it shows the form, waits for exposure, and checks that internalWinId() is still 0. That last check proves that asking for the identifier did not create a native window.

One thing to watch: if a by-name call has the wrong argument type, for example an int where a bool is expected, it also fails silently. So the tests assert the return value of invokeMethod rather than only checking the geometry afterwards.